The service form's "Channels" choice keeps its mapping between channel counts (6, 12, 24, 36) and item positions in two places: a hard-coded switch when reading calibrations back and a separate local table when applying the choice. These can drift apart. There should be one list shared by both directions.

Today RetrieveCals maps Main.ChannelCount to a NumChSelect index with a switch over 6, 12, 24 and 36. Any other count falls through and leaves the selection alone. SetBadge does the opposite mapping with its own local Counts array and a bound of 4. Adding or reordering a choice means editing both places, and nothing ties them together. I'll put the counts in one static constexpr array, ChannelChoices, in the form's class. RetrieveCals will look the count up with std::find and use the distance from the start as the index. SetBadge will bound its index with std::size of the same array. I prefer the search to a hand-written loop or a second lookup table because it cannot fall out of step with the array. Keeping the class-scope constant in one spot also lets the header document what each item means.

For edge cases: a count not in the list must still leave NumChSelect untouched, so I only call SetItemIndex when find returns something other than end. This needs <algorithm> and <iterator>. A test should pin the round trip: each count selects the matching item and gives back the same count through SetBadge. It should also check that an unknown count, such as 8, leaves the current item as it was.